When the compositor moves the window to a scale that needs the other built-in frame set, the whole set is decoded in one go inside the event pump. Until that finishes, the window handles no input and draws nothing new, so a move between monitors causes a visible hitch. The new set should be prepared in small steps while the current set stays on screen. Input should keep being handled between steps, and no picture should ever mix frames from both sets. If the scale goes back before the new set is ready, the half-made set should be discarded.

Right now `FollowScale(QOV& window)` runs from `DispatchPending` each pump. It sets the cursor scale and picks the wanted `SurfaceScale`. If that differs from `scale_`, it calls `canvas_->Rescale(wanted)`. When the frame scale has changed, it then calls `window.ReplaceFrames(PrepareFrameHolders(BuiltInFrameRecords(...)))`, which decodes every frame before returning. `Wait` leaves early through `ScaleChangePending()` only so the pump can get to that point. The cost is one long stall inside the pump, and the canvas has already been rescaled before the frames exist.

I want the decode spread across `Wait`'s loop instead. `FollowScale` loses its window parameter and uses a `window_` pointer, set by an `Attach` override. That override is probably declared on `WindowSystem`, but I need to check the base class and where it gets called. When the frame scale changes and a window is attached, I start a `FrameSetSwitch` that decodes into `canvas_->NextSet(frame_scale)`. `NextSet` is separate pool memory, so the set in use keeps drawing from its own buffers. I record the target in `switching_to_` and leave `scale_` and the canvas alone. `ContinueSwitch` decodes one frame per call. After the last frame it hands the holders to `ReplaceFrames` and only then rescales, so no picture ever shows parts of both sets. I considered decoding the whole set in a single background step from `Wait`, but that brings the stall back, just in a new place. One frame per loop pass keeps the wait for input short.

The edge cases are mostly about changes while a switch is running. If the target frame scale changes again mid-switch, a switch to the same scale continues, and one to a different scale starts over. If the scale returns to the set in use, the switch is reset and `DropNextSet` frees its pool. A change of surface scale alone, with the same frame scale, still rescales at once. Before any window is attached there is nothing to swap, so the plain `Rescale` path runs and decodes anew. `Wait` now calls `FollowScale` and `ContinueSwitch` at the top of each pass and no longer needs `ScaleChangePending`. While a switch is pending it sets the wake time to `now`, so it reads whatever has arrived and then decodes the next frame instead of sleeping. The canvas needs a pool per frame set and a store that allocates from the next pool. The header comments on `FollowScale` and `Wait` need rewording too.

The tests should show that a switch decoded step by step ends in the same table as a direct replace. It should take exactly `kFrameCount` calls to `DecodeNext`, one frame per call. Every slot's `base` after slot 0 should point at `Frames[0]`, not just slot 5. It should work both while loading and when switching there and back.